A DXF profile drawn as a flat line (zero height) crashes the batch run with an integer division by zero. Devices and very large files are read until memory runs out. List files with no list sections, or with rows that are skipped, go unreported. Each case should be refused with a clear message that names the file.

Today the DXF reader checks only that the file exists and then reads the whole stream into a string. So /dev/zero or a huge file is read without end. Once parsed and normalized, an outline with zero length, zero height or no area is accepted. Later code divides by those sizes. In the bulge-arc helper, equal end points also give l of 0, and that value feeds a division. My fix is to refuse each of these early with its own text: not a regular file, larger than 64 MB, or an outline that encloses no area. Each message ends with the path. I'll add these keys to the default text table, plus two for list files. One is for files with no [SHEET1] or [PART1] section, which load nothing. The other names entries that were not read.

I'll stat the file first so devices and pipes are never opened. I'll still cap the read loop one block past the limit, since a file can grow between the size check and the read. Directories are left to the existing can't-open path. Tests should cover /dev/zero, a file resized to 65 MB, and the flat-line fixture run through the batch tool. That run should exit 1 and print the exact messages. Degenerate polylines and a circle of radius 0 should be refused. A circle of radius 1 and a bulged two-point outline should still be accepted.